The archive list now accepts many more archive kinds, such as tar, gzip, xz, iso, cab, deb and rpm. Each of these should be shown with its file type's own desktop icon, the same way zip and 7z already are. A test should guard this, so that no new kind ends up with a blank picture.

The icon cache tests today only check its fixed entries and the rule of one entry per extension, in any case, and that ResetIcons drops back to five names. Nothing checks that an extension actually resolves to a real picture. Elsewhere the set of kinds is growing: UnpackKindExtensions lists .tar through .rpm, ArchiveKindOf treats them as known archives, and the add-files filter and tooltip advertise them. The list draws icons per extension, so I want a guarantee that each of these has a non-null icon.

I test the platform shell lookup directly rather than through the cache's indices. Whether a picture exists depends on the icon theme, so I call EnsureApplication for a Qt app first and then UseDesktopIconTheme. I loop over UnpackKindExtensions plus .7z and .zip, which are the old kinds to compare against. For each one I expect IconForExtension to return a non-null icon, and I stream the extension into the message so a failure names the kind. The new includes are naming and shell.